The document metadata holds PNG chunks directly in a field that every format shares, and it mixes in TIFF-specific tags. PNG data should move into a record that belongs to the PNG format and sits in the metadata's format slot. Code that only needs PNG chunks, including the plugin module test that counts them, should still read them.

The metadata currently carries a `pngChunks` vector that everyone reads directly. The PNG reader fills it, the PNG writer takes its chunks from it, and the conversion code turns those chunks into TIFF tags, filling in a 72-per-inch default resolution. With the reader now storing a `PngMetadata` record in `metadata().format` and the writer taking the chunks as an explicit argument, the field is going away. Every reader of it has to go through the record instead. In this test, that is the stderr line that reports the chunk count after a read that should not have succeeded.

I'll use `host::PngMetadataOf(document.metadata())->chunks.size()`, which means adding the include for the PNG metadata header. I dereference without checking. ReadImageFile on a PNG path presumably goes through ReadPng, which always installs the record, but it is worth a look that the accessor returns a pointer and is null only for other formats. The test's subject is unchanged: under the address-space limit, a missing module should still end in bad_alloc, and the message is only diagnostic.